Drawing many labels is slower than it should be when labels take turns among a few fonts. The canvas redoes its logical font height every time the font switches back and forth. Results already worked out for a recent font should be reused, with identical output.

Today TIxoCanvas::LogFontHeight keeps one cached height. It is tagged with the font's ChangeCount stamp and FPixelsPerInchY, and is valid only while FHeightMade is set. Every reassignment of the font bumps the stamp, and a stamp never comes back. So labels that alternate between two or three fonts miss every time and call FFont->Size() and MulDiv again. Adding more slots keyed on the stamp would not help for that reason. I will key on what the result is made from: FFont->Height(), FFont->PixelsPerInch() and the canvas FPixelsPerInchY. Points probably depend only on the first two.

I will replace the four scalar members with a small std::array of four entries, each holding its key, Points, Height and a Made flag. The array needs the <array> include. Empty slots are skipped through Made. On a miss, a uint8_t cursor taken modulo the size picks the slot to overwrite. Its wraparound at 256 is a multiple of four, so rotation stays even. FSizePoints must be set on hits as well as misses, because other code reads it. A test should cover three points: alternating fonts produce the same lfHeight and font records as before, a change of PixelsPerInchY gives a new height, and a fifth distinct font evicts correctly.